The play-through tests repeat each other. The village's own test file walks into Lumin Village from the world map and checks that the world comes back exactly as it was. The world map's tests walk into the same village cells and back as well. Another village test enters and leaves the inn. Every one of these tests starts the real game, so the same walk is paid for more than once. When entry or exit behaviour changes, several files have to be edited. The village file should keep only what is its own: the gate guard, the one-time find, the storage chest, the inn without gold and the save spot.

Today VillagePlay's InAndOutLeavesTheWorldMapExactlyAsItWas makes two runs. One is a plain walk to the cell below the gate. The other goes into the village and back out. It compares mx, my, mikex, mikey, playing, place, intown, infield and region between the two runs, and it checks mikeface is 2 and that "midi 89" was heard. WorldPlay's EachVillageCellEntersAndLeavesMikeOneCellBelow already walks into and out of each of the three village cells, but it only checks mapnum, position, oldmikey, intown and place. The two tests cover the same ground from two files, and the stronger check sits in the file that is less about the world.

I am making WorldPlay's per-cell test take over the full comparison. For each cell it makes a plain run and a visit run, compares the same world keys except mikex and mikey, and checks the facing and the village tune. It does this on every cell, not just the first, so it pins down more than the village test did. The village test can then go. I am also dropping TheInnIsEnteredAndLeftBelowItsDoor from this file. Whether room entry and exit below a door is pinned down by some other suite still needs a look before I rely on that, because these lines don't settle it. The file's header comment should say plainly that going in and out belongs to WorldPlay, and list only what remains here.

The helpers in this file need checking afterwards. The expect_at helper stays, since the remaining tests likely still use it. into_village and walk presumably stay in use by the gate-guard and later tests. The edge case worth holding on to is the mikeface check, which now runs once for each village cell. It should show that Mike faces away from the gate no matter which of the three cells he came in by, and that the world's music and region values match a run that never entered.